Once any read or write on the register fails, for instance because the database is busy for a moment, the stored error is never reset. Every later call then reports failure through Ok() and shows the same stale SQLite message, even when its own queries succeed. One brief hiccup ends up breaking every view that follows until the object is recreated. Each public operation should report only its own outcome. A failed operation still shows SQLite's message, and the next operation that succeeds reports Ok() as true again.

Today LetturaRegistro records failures in the member errore_, and Ok() just checks whether that string is empty. Query helpers such as Esegui probably fill errore_ when SQLite complains, but nothing ever empties it. The only other assignment I find is in Unisci, which sets a message when a key is empty or both keys are the same. So the flag is sticky. If SQLite reports the register as busy during one view, every later call to Alunni, Esercizi, Grafici or Impostazione also looks failed to the caller, even though its queries ran fine. The header comment on Ok() says "False when a query failed", which hides the fact that it means "some query, ever".

The obvious idea is to clear errore_ inside the low-level helper that runs a query. I don't want that. Several public methods chain more than one query. Alunni calls Elenco and then does its own work. Grafici builds several result sets. PerOgniEsercizio and PerOgniProblema first call Nomi and then run their main query. CancellaTutto runs a DELETE and then Vacuum. If each query reset the error, a later success inside the same operation would wipe out an earlier failure, and the caller would get Ok() true with partial data. The reset belongs at the start of each public operation, so one call is one unit of success or failure. Asking callers to reset the state themselves through a new method would also work, but everyone would have to remember it, and the same bug would come back.

So I start each of these with errore_.clear(): Alunni, Esercizi, Problemi, Grafici, PerOgniEsercizio, PerOgniProblema, Impostazione, Imposta, Unisci, CancellaAlunno and CancellaTutto. In Alunni the clear comes before the call to Elenco, so the `if (!Ok())` check after it sees only Elenco's result from this call. In Unisci the clear comes before the argument check, so the check can still set its own message and return false. In CancellaTutto, `Esegui(q) && Vacuum()` short-circuits, so Vacuum runs only after the DELETE has succeeded. I still need to look at whether Elenco, Nomi and Vacuum, which these methods call internally, clear the error themselves. If they are public and callable on their own, they probably need the same treatment. When they run inside a larger operation, though, the outer call has already cleared, so an extra clear there would not hide anything.

The header comment on Ok() has to change as well. It should say the flag describes the last operation, that each operation starts afresh, and why: a briefly busy register should fail one view, not all that follow. Errore() keeps returning SQLite's words.

Edge cases. An operation that fails partway still returns whatever it had built, and Ok() is false for that call only. Since the object is not thread-safe as far as I can tell, interleaved calls from different threads would still mix errors, but that is not what this fixes. Callers that read Ok() long after a call, with other calls in between, will now see the latest result rather than the first failure. That matches the new comment.

A test should force one operation to fail, for example by holding a write lock on the database or calling Unisci with the same key twice. It should check that Ok() is false and Errore() is non-empty. Then it should run a valid Impostazione or Alunni and check that Ok() is true again. A second test should check that a failure in the first step of a compound operation is still reported after later steps in the same call succeed.